The class-name header always declares the localised GetClassName overload, even for releases that have no localised names. Plugins built for those older releases can override a form that is never called. I want that form offered only where the release supports it, without shifting the virtual layout.

Today Animatable declares GetClassName(WStr&) and GetClassName(WStr&, bool) for every release. The comment says each form defaults to the other, but only the bool form forwards to the plain one. On releases before the localised/non-localised split, a plugin can override the bool form, and probably nothing ever calls it. Plugins such as TombolaMap and PlanksetMod carry dummy bool overloads under HOST_RELEASE year checks just to keep things consistent.

I'll put the bool form behind HOST_API_LOCALIZED_NAMES from api_release.h. When that is off, a private ReservedGetClassNameLocalized takes the same vtable position and returns the plain name. I keep a slot there rather than simply deleting the overload, so the virtuals after it, such as FreeCaches, probably keep their offsets. Making it private stops plugins from calling it, though a derived class can still override a private virtual. The access specifier has to return to public afterwards.

The same pattern goes into ISubMap, MtlBase, BaseObject and ClassDesc, and the plugins drop their bool stubs. Tests should check three things:
- With the flag off, overriding the bool form fails to compile.
- With the flag off, the later virtuals keep their slot offsets.
- With the flag on, the bool form returns the plain answer by default.